Several test fixtures each hand-write the same code to open a TCP listener on 127.0.0.1 with a kernel-chosen port, and this Controller's copy ignores every error. I want one shared test helper for this, so fixtures stop duplicating it.

Today the Controller constructor creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the port back with getsockname, and stores it in port_. None of those return values are checked. The HTTP test's Listening fixture and the net test's SilentServer repeat the same sequence, with their own error messages and, in SilentServer, a configurable backlog. The common testing header already offers FreePort, but that closes its socket before returning, so another process could take the port in between. Keeping the listening socket open avoids that window.

I'll add ListenLoopback(int* port, int backlog = 16) next to FreePort. It returns the listening fd and writes the port, or returns -1 on failure, and the caller closes the fd. Controller then sets fd_ and port_ through it. The eventfd and thread start stay as they are. Listening and SilentServer throw when it returns a negative value, and SilentServer passes its backlog through. A test should check that the returned fd accepts a loopback connection on the reported port, and that a custom backlog is accepted.